When the provision run writes a unit whose firmware lacks a feature, any units-table column for that feature is quietly dropped from the upload. An example is an APN column sent to a unit without GPRS settings. The unit is still reported as "applied" even though its row was not fully delivered. Such a unit should instead get a "failed" line in the report. The detail should name the settings it does not take and say that nothing was sent. The queue should then continue, so the operator knows the unit did not get its values.

Right now `Provisioner::provision` returns skipped records for two cases: serials not in the table (unless unlisted units are allowed), and serials applied before (unless running again). Every other unit goes straight to `write`, with its row merged into the template if it has one. Any filtering by the unit's `DeviceFeatures` happens later, when the registry builds the upload lines. A value the firmware cannot hold therefore vanishes without notice, and the record still reads applied.

I plan to check the row before sending anything. For each usable, non-empty column, I write that cell alone over the template. I then compare two things with the template's own result under an `UploadContext` built from the unit's features and `kProductLimits`: the upload lines, and the value the save keeps for that key. If the lines are identical but the saved value differs, the unit cannot receive that value. I compare the saved value as well because a cell that only repeats the template's value also leaves the lines unchanged, and that should not count as refused. If anything is refused, I return a Failed record and send nothing. I prefer this to a partial write, because a half-provisioned unit reported as failed is harder to reason about. Units with no row still get the bare template. The helper needs `UploadContext`, so its header must include the section core.

In the test, the simulator's arguments have to let `--features` be overridden per unit. So I put the default `--features` first and the extra arguments after it, which probably means a later flag wins. The test should start a unit with `Feature::GprsSettings` masked out. It should expect "failed" and the exact detail "the unit does not take GPRS.APN_SERVER; nothing was sent". It should also expect the report to grow to six lines, and the next VS-3 attempt with full features to come back applied.